The content scanner picks its job from a bare 64-bit number: 0 tests, 1 lists matches, a negative value names a context line. Callers must know that encoding, and a context line below 1 is easy to get wrong. Callers should state their job by name and not by number, and such a line should stay a no-op.

Today engine::ScanFile and the dialog's CListDialog::ScanFile take std::int64_t mode. testMode, listMode and contextMode come from comparing mode with 0 and 1, and the context line is -mode. That is why INT64_MIN needs a special check, because its negation has no positive counterpart. I will give the mode a type from engine/scan_mode.h. It has named constructors Test(), ListMatches() and ContextLine(n), plus Value() and Line(), and it still maps onto the documented numbers. I keep those numbers so the header comment, the fuzzer's reference scan and the tests still agree, with engine::ScanMode(mode) wrapping raw values.

Inside the scanner I take contextLine from mode.Line() and return 0 for anything below 1. That replaces the INT64_MIN check. Context mode no longer builds a dummy Needle from " ". The needle becomes optional, and textLength stays 1 so blocks still overlap by one byte. The dialog declaration, its definition, the fuzzer and the existing test calls all need the new type. A test should check that Value() gives the numbers 0, 1 and -n, up to n at the int64 maximum. It should also check that ContextLine(0) and ContextLine(-1) return 0 with no entries, and never act as a test or a listing.